Every window activation and every floating window we set up under X11 asks the X server again which window manager is running. Each time that means interning the same atoms and reading properties from the root and the check window, all as blocking round trips. The answer almost never changes during a session, so this is wasted latency on a path that runs often, and it adds up with many floating windows. The KWin-only behaviour should stay exactly as it is today, but the window manager check should cost round trips only until an answer is known.

Today `DescribeFloatingWindow`, `KeepFloatingWindowsAbove` and `ActivateForUser` each compute the root with `RootOf`, bail out if it is `XCB_WINDOW_NONE`, and then compare `WindowManagerName(c, root)` with "KWin". `WindowManagerName` calls `Atom` for `_NET_SUPPORTING_WM_CHECK`, `_NET_WM_NAME` and `UTF8_STRING`. Those lookups are probably each a blocking request. It then reads the check window from the root with `Property32` and fetches the name from that window. `KeepFloatingWindowsAbove` runs on every activation, so the whole sequence repeats constantly even though its result does not change.

I will cache at two levels. The three atom names are fixed, so I hold them in function-local statics inside `WindowManagerName`. That assumes one X connection for the life of the process, which is probably true given `X11Connection()`, but it is worth confirming. The KWin verdict itself goes in a new helper that keeps a map from root window to bool. I key it by root instead of using one global flag because `RootOf` is per widget, and a multi-screen setup could in principle have different roots. A map is cheap for the handful of roots there will ever be. The first two call sites then collapse to a single `UnderKWin(c, RootOf(c, top))` check.

The important edge case is timing. When the program starts before the window manager, or during a manager restart, the name comes back empty. If I cached that as "not KWin" we would lose the KWin workarounds for the whole session. So I store an entry only when the name is non-empty and otherwise ask again next time. The other side of this is that a manager replaced after we have an answer is not noticed. I will say so in the comment on the helper rather than watch root property changes, which would need event plumbing this code does not have. One smaller risk is that a static atom which first resolves to `XCB_ATOM_NONE` stays that way. Whether that can happen depends on how `Atom` interns, which I still need to check.

`ActivateForUser` needs care because `c` can be null there. Its root is already forced to `XCB_WINDOW_NONE` when there is no connection, and the helper returns false on that root before it touches `c`. So I can fold the checks together. I ask for `_NET_ACTIVE_WINDOW` only when `UnderKWin` says yes and fall back to `dialog->activateWindow()` whenever the atom is `XCB_ATOM_NONE`. That covers every earlier bail-out: no root, no atom, or not KWin. Besides `<map>` I don't expect other edits, though any other caller of `WindowManagerName` elsewhere should probably switch to the helper too.

I considered caching the string name instead of the bool. The only question anyone asks is "is it KWin", so the bool keeps the comparison in one place. Caching the whole decision at each call site with its own static would be simpler, but it would scatter three copies of the empty-name rule.

A test should pin down a few things. Repeated calls for the same root must not issue further property requests once a non-empty name has been seen. An empty name must not be cached, so a manager that appears later is picked up. A non-KWin name must be cached as false. With a null connection or `XCB_WINDOW_NONE`, the helper must return false without touching the connection. `ActivateForUser` must still fall back to plain activation when not under KWin.